The action history window and its confirmation dialogs ask the console's translator for Spanish keys that have no English text, and the item-type keys have no name in either language. Every history text should come out in English, with its placeholders in the same places. Each item type should have its own name in English and in Spanish. The window-skinning message has a related problem. It should only touch a live top-level window named by its handle. That window should get the console's icon and the product name in its title, added once. Controls, the console itself and windows already closed should be left alone.

Today `TConsoleForm::SkinWindow` copies the console's icon onto any widget that `platform::WindowFromHandle` resolves from the message's `LParam`, then sets the `ConsoleSkin` property. It does not check what it was given. A child control gets skinned. So does the console itself if its own handle is posted. Nothing in the task bar says which product a history window belongs to. On the text side, the English catalogue stops at the suspects window's texts, so a history key either falls through untranslated or shows up in `Misses()`.

The fix on the skinning side is to guard the function itself. It should return early when the window is `this` or when `!window->isWindow()`. It should copy the icon only when the console has one. It should append " - " plus `m_options.productName` to a non-empty title unless the title already ends with that suffix, so a second message does nothing more. I keep resolving the window by handle and never by address. A closed window no longer has a live handle, so it resolves to nothing and is skipped. Casting `LParam` to a pointer would touch freed memory instead. On the text side, the catalogue gains the history keys exactly as the window writes them, including the long confirmation sentences and the `%s` forms. A separate Spanish table names the `TYPE_2xx` keys, because those are the only keys Spanish has to answer.

The end-to-end test should check both of these through the console's public surface. For texts I go straight to `ConsoleTranslator::Query`, with a small helper that hands it a 512-unit buffer. The helper treats a return of 1 as answered and drops the trailing null that `capacity` counts. The data table lists every history key and expects a non-empty answer that differs from the key. "No" is the exception, since its English is the same word. Two rows then fix exact wording: one checks that the placeholders keep their order in "%s \"%s\" en el archivo %s.", and the other checks the undo warning. Each type key gets a row per language with the exact name.

The negative rows matter as much as the positive ones. In Spanish, an unknown type and an ordinary Spanish text should both go unanswered and must not be recorded as misses, because passing through is the right outcome there. In English, a key that belongs to no window should go unanswered and should be recorded. So the check compares `Misses().contains(key)` with `language == "en"`.

For skinning, I build a history widget with a child inside it. The message goes out through `platform::RegisterWindowMessage(u"WM_SKINFORM")` and `platform::PostMessage`, and `sendPostedEvents` delivers it. The rows cover a live window by handle; the same window posted twice, where the title must carry the product only once; a window deleted before delivery, watched through a `QPointer`; a child's handle; a raw address; zero; and the console's own handle. In every case the console's title has to stay unchanged.

For a skinned window, I compare icon cache keys against the console's icon, which the test sets to a red pixmap so it is not null. I also expect the exact title "Historial de acciones - ZRUN Antimalware", which probably relies on the default product name in `ConsoleOptions`; that still needs a look. The property should be set only when the window is skinned, and never on the child. The closed case just checks that the pointer is null and returns.